The demo key is set up twice, once by the GUI's DemoMode and once by the command-line DemoKey. Each copy seeds the same two sample OATH credentials with fresh random 20-byte secrets and registers the same HID key under the maker vendor id, product id 0x0001 and an interface source that follows the key's present interfaces. Two copies will drift, and the GUI and CLI demos would then show different keys. I want one shared setup that both use. I also want to drop the unit-test cases that mainly exercise the simulated key rather than the code under test.

Today DemoMode's constructor calls its own SeedCredentials, which selects the OATH applet on the VirtualKey and PUTs two samples ("0001234567890" with 6 digits and "0009876543210" with 8). The secrets come from RAND_bytes and the buffers are cleansed afterwards. It then powers the key off and clears the received APDUs. After that the constructor fills a VirtualHidKeyOptions by hand, with a weak_ptr lambda that returns PresentInterfaces, or 0 once the key is gone. The CLI's DemoKey::Install has the same sample table, the same product id constant and the same options block. Nothing ties the two together, so any later change to one is easy to leave out of the other.

I'll move both pieces into one keysim-level helper: a function that seeds the sample credentials on a VirtualKey and one that adds the key to a VirtualHidApi with the standard options. DemoMode and DemoKey then call those, and their local kSamples, kDemoProductId and SampleCredential definitions go away. The alternative is to have the CLI reuse DemoMode. That would pull a QObject-owning GUI class into the command line, and the CLI also has its own state-file handling, where seeding happens only when the file is fresh. Two small free functions fit both callers. The order of operations has to stay the same: the cleanse calls, the PowerOff and the ClearReceivedApdus so that no seeding traffic shows up, and the weak_ptr capture so that the HID side never keeps the key alive.

On the test side, several cases lean on the simulator's own behaviour. In the OathActions suite these are the reset-confirmation test and the local-HOTP match test, which pulls in LocalHotp. There are also the UserPresence case that wraps a VirtualKey in an ad hoc device, the panel's ConfirmUserPresence case, and the InterfaceMode cases that round-trip every option through VirtualKey.PlugIn or check success-message wording. I'll take them out so that these suites focus on their own units, and drop the includes that only they needed. In the OathPanel pull-out table, the "invalid key" and "touch before calculate" rows go as well. I still need to check whether equivalent coverage exists elsewhere, and the remaining tests in these files must still compile without those includes.

A test for the shared setup should pin down that a fresh key holds exactly the two named samples with their digit counts. It should also check that the key has no recorded APDUs after seeding, and that the HID entry reports the maker vendor id, product id 0x0001 and interfaces that track the key.